When a host loads a saved state into the Slicecast CLAP plug-in, the plug-in calls the host's params rescan with the values flag. Some hosts count that as an edit, so a project that was just opened shows up as modified. Loading a state should restore the values quietly and make no call on the host's params extension, since the host asked for the load and reads the values back itself.

Right now init asks the host for its params extension and keeps it in hostParams_. After a successful read, loadState calls setAll and then rescan(host_, kParamRescanValues). That rescan is the only thing the plug-in uses host_ and hostParams_ for. The host already knows the values have changed, because it is the one that asked for the load. So the call tells it nothing new, and hosts that treat a rescan as an edit of the session mark a freshly opened project as dirty. Leaving the call in and trying to limit it to certain hosts makes no sense. Every value the plug-in holds was set by the host, so the plug-in never has anything of its own to report.

Because of that I am dropping the host entirely. create and the constructor stop taking it, the host_ and hostParams_ members go, and init just returns true. Whatever calls create has to follow the new signature, and that still needs a look. On the test side, the test host counts every call on its params extension (rescan, clear and request_flush) in paramsCalls, and flushRequests goes away. The tests should check that paramsCalls stays 0 in three cases: a successful load at every stride, a refused load, and a bare host that has no extensions. The check on the first case is the one that actually pins down this behaviour.